The tests click tabs and radio buttons by sending mouse events straight to the widget. A click that way never passes through the window, so the program cannot run a field's validation before the focus leaves it. Tests need clicks that behave like real ones.

In the test helpers, QTest::mouseClick is aimed straight at the widget. Elsewhere, the program is probably starting to catch clicks at the top-level window, before Qt moves the focus, so that a field's Validate handler can cancel the focus change. That watching has to happen at the window. A click sent to a QWidget skips that path, so tests like the tab-switching and optNo radio checks would not exercise the real behaviour. I will add a free click helper in the test namespace. It takes the widget and a position, which defaults to the widget's centre. It maps that position into the window's coordinates and sends the click through window->windowHandle().

One edge case is that a null QPoint means "centre", so a caller can never ask for the exact point (0,0). That is acceptable. The window must have a native handle, which means it has to be shown. The call sites in the other test file switch over to this helper. A test should pin down that clicking away from a field whose handler sets cancel leaves the focus in that field. I am also folding the child template onto one line.